Hands-on-hips and head-scratching idle poses look wrong. The forearm always continues outward at the same sideways angle as the upper arm, so it can never fold back toward the body, and the hand can't land on the hip or head. Poses need a way to turn the forearm inward.

Right now the arm-drawing code builds elbow and hand with one lambda, `along`. It uses `arm.spread` for the sideways component of both segments. Only the forward/back angle differs between them (swing versus swing plus bend). So the forearm is always splayed out by the same amount as the upper arm, and a hand on the hip would need it to come back across toward the torso. The idle poses for head scratching and foot tapping with hands on hips currently fake this with large spread and bend values. The result doesn't read as intended.

I'll give `along` an explicit spread parameter. The elbow keeps `arm.spread`, and the hand uses `arm.spread - arm.inwards`, where `inwards` is a new `ArmPose` field defaulting to 0.0. With that default, existing poses render exactly as before. Adding a separate field is cleaner than overloading `bend`, which already means forward folding. The idle and take poses get retuned with the new value. An inward-turned hand may reach outside today's frame bounds, so the sprite frame sizing probably needs a look. A test should check that zero `inwards` leaves hand positions unchanged, and that positive `inwards` moves the hand's `u` back toward the body centre.